Opening a saved list with many audio files is slow. Every file is probed one after another on the UI thread before its row appears. The probing should overlap so that large lists load faster. The rows must still appear in the list's original order, and each row must carry exactly the same source details as it does today.

Today openListNode loops over parsed.records. For each record whose file exists, it calls cAudioConverter1->LoadSourceInfo, and only then reads SrcDuration and builds the row, so every probe is serial. The probe is the expensive part. Building the row has to stay on this thread and in order, because the converter's Src state is shared and is read right after each load. I'll split the work. A conv::SourcePrefetch runs the probes ahead on worker threads. The loop then hands each finished result to a new UseSourceInfo on the converter, which must leave the control exactly as LoadSourceInfo(path) would. LoadSourceInfo itself becomes probe-then-UseSourceInfo, so the two paths cannot drift apart. AddFilesToList in g_frmStat gets the same treatment.

The list passed to the prefetch has to line up index for index with parsed.records. For a missing file I put an empty string in that slot instead of skipping it, so the indices still match. If prefetch.probes(index) is false, I fall back to LoadSourceInfo. FileExists is still checked inside the loop. Tests should check that a list mixing present and missing files yields the same rows, durations and order as before. A file whose probe fails must still produce no row, as now.